The build code depends directly on the full project class. It walks the project's file list and groups to find sources and to resolve file names that appear in compiler messages. That ties building to the projects module. The builder should instead work against only what a build needs, so the two modules stay decoupled.

Right now ProjectBuilder holds a Project reference. It does two project-specific things. One is the parser's file lookup, which calls indexOfFile and then files().at(index).path. The other is hasSourceFiles, which scans files() for a group containing the translated "source" or "linker". Both are knowledge of the project's internals, and they belong on the project side. I'll make the builder take a narrow BuildableProject interface that lives under build/. Project will inherit it and override buildFilePath, hasBuildSources, saveWithFiles, fileName, setMakefileCurrent and currentConfiguration. I'm not adding a forwarding helper in the builder, because that would just keep the coupling.

The moved logic has to keep the same behaviour. A name that isn't found must still give an empty QString. The group match must stay case-insensitive against the translated words, so "No source files to build" fires exactly when it did before. A test should pin down both cases: a project with only a header group is rejected, and an unknown file name resolves to an empty path.